The platform sources are formatted inconsistently: some signatures and calls run past the project's line width, and short factory functions are squeezed onto one line. Bring them into one uniform formatter style so reviews show only real changes, with no change in behaviour.

In this file, the declaration of Win32ServiceManager::openManager runs well past the width used elsewhere. makeServiceManager has its whole body on one line. The interface that declares openManager and the emulated service manager have the same overlong signature. The process, privilege, registry and emulated-environment sources show the same drift. The cause is probably just hand formatting that never went through the formatter, so every touched file ends up with unrelated whitespace churn.

I want the formatter's rules applied everywhere at once rather than fixing lines by hand. That means breaking long parameter lists and calls at the limit and expanding single-line function bodies. It also means putting short case labels on one line and aligning brace-initialised tables. Every edit is whitespace-only, so behaviour is unchanged. The check is that everything still builds, the existing tests still pass, and a formatter check then reports no differences in these files.